The PULSE gate costs noticeably more CPU than it should. It repeats the same work on every sample even though a step lasts thousands of samples and the amp lane is walked slowly from one point to the next. I want the per-sample cost brought down so the gate stays cheap at high sample rates and in large sessions. The audible result must not change: gate edges, swing timing, step values, the closing fade of each step and the lane-driven gain should come out as they do today, sample for sample.

Right now `targetGain` goes through `stepFactor` on every sample. That means the step index is computed again from the quarter-note position each time, along with its pattern value and tie state. Those inputs only change when a new step begins. The amp lane is read through `evaluateMotionLane`, which runs a binary search per sample even though consecutive samples nearly always land in the same segment. Swing warping divides by 1 + swing or 1 − swing per sample. The fast floor helper is an out-of-line call that the gate reaches several times per sample.

My plan is to do each piece of this work once. When a new global step begins, `enterStep` will work out the step's value before its closing tenth and whether it is tied, and store them with the step index. Later samples in that step reuse the stored values and only apply the closing-tenth behaviour. The stored step has to be forgotten at every block start, because the pattern data, seed or length can change between blocks and a stale value would be wrong. The lane gets a remembered segment that is passed to the hinted overload of `evaluateMotionLane`. A stale hint just falls back to the search, so I only reset it where it's convenient. The block plan will hold the swing reciprocals and the lane's cycles-per-quarter-note so neither is recomputed per sample, and `floorToInt64` becomes inline.

For `applyGain`, I'll build one stage's gain trajectory into a member buffer and then multiply each channel by it, rather than computing the gain again for every channel. That means the function can no longer be const. The buffer must be sized wherever the gate is prepared so the audio thread never allocates, and I still need to confirm that path covers the largest block. Another option is a fixed-size local array per chunk. That would be more awkward, and the member vector matches how `gainCurve` is already handled.

Tests should show the output is unchanged. That covers rendered gain curves with and without swing, ties, pattern or seed changes between blocks, and amp lanes with several segments, including a lane that jumps backwards when a cycle wraps. A helper that lists rising and falling threshold crossings lets a test pin exact gate edge positions, which would catch off-by-one mistakes in when the stored step gets refreshed.